Loss of radio datagrams that happens in the last moment before the program ends, between the once-a-second ticks, never reaches the log. On close, the log writes its final summaries, but the counters the data thread kept since the last tick are never read, so a final burst of lost datagrams goes untold. The exit log should account for every datagram lost up to the moment the data path halts. That means both the line that says loss began and the one-second summary. Without this, a short run or a bad ending shows less loss than really happened.

Today the loss report only runs from the clock. In wire(), a lambda on m_clock's timeout reads m_dataPath.counters() and passes lostUnread, lostGaps, lostPairs and the current sample rate to m_lossReport.onTick. That in turn feeds Log::instance().radioLost and the total text for the window. shutDown() halts the data path, stops the stream switch and sending, then flushes and calls exiting(). Nothing reads the counters in between. Anything the thread counted after the last tick is therefore lost to the report, and flush() summarises only what the log already had.

The fix is to read the counters once more at close. I'll move the tick lambda's body into a private reportLoss() method. The timer connection will call it, and shutDown() will call it right after stopSending() and before Log::instance().flush(). The order matters. It must come after m_dataPath.halt(), so the thread has stopped counting and the read is final. It must come before flush(), so the new loss goes through radioLost and then flush() ends that window with its "in the last 1 s" summary. An alternative would be to have the log or DataPath report on halt by themselves. But LossReport is what turns cumulative counters into deltas, so routing through it keeps a single path and avoids double counting. If the counters haven't moved since the last tick, onTick probably reports nothing new, so the extra call should be harmless. That is worth checking in LossReport.

Edge cases: the window may already be gone when reportLoss runs at shutdown. The totalText signal goes through showLoss, which presumably checks m_windows the way showRate does; I should confirm that. Also, a final tick could land between the test's sends and the close. That would make the test pass for the wrong reason, so the test must detect it.

The test waits until the loss label first shows text, which means a tick has just fired. It then flushes the log to clear leftovers and captures stderr. Next it sends datagrams 0–5 and 9, so 6 to 8 are lost. It waits until counters().lostGaps is 3, records the label, and closes the main window. It expects the label to still read "Lost from the radio: none", proving no tick came in between. It also expects both the "lost 3 datagrams … (7.5 ms)" line and the "in the last 1 s" summary. The existing loss test also gets a flush before its capture, so it starts clean.